The follow-up PDF file name is cleaned less carefully than the report PDF name: forbidden characters are replaced, but a name can still start with a dot or keep surrounding spaces. Both PDF names should follow the same file-name rules, so that saved files always have usable names.

Today `ReportFileName` and `FollowUpFileName` each carry their own copy of the forbidden-character regex. The report version also trims the name and turns leading dots into underscores. The follow-up version only replaces the characters, and it builds a new `QRegularExpression` on every call. The two copies have drifted apart, and that is the cause. I'll move the cleaning into one shared helper in TextHelpers, next to `AbbreviateName`, and have both callers use it. Patching the follow-up copy on its own would leave the duplication in place, so it could drift again.

In the helper I'll trim first and then replace leading dots. The old report code did the dot step before trimming, so a name like " .x" kept its dot after the trim. The report caller adds ".pdf" after cleaning. The follow-up caller cleans the whole name, extension included. That is fine, because only leading dots change. `ReportContent` and `FollowUpPage` then include TextHelpers and no longer need QRegularExpression. Tests should check that each forbidden and control character becomes an underscore, that runs of leading dots all become underscores, that whitespace is trimmed before the dot check, and that the ".pdf" suffix survives.